The generated highlight image behind a selected quad is only a soft orange glow. Once the cream digits are drawn over it, the highlight barely shows between and around them. The highlight should read as a clear red-hot spot that fades outward, so the selected tile stands out under its digits.

Today drawHighlight makes a 30×30 canvas (kQuad), calls DrawGlow once at the centre with radius 15.0 and colour {1.0, 0.32, 0.08, 0.95}, and saves the result as highlight.png. A glow fades from the middle outward, so the bright part sits where the digits cover it. What shows past the strokes is too faint, and the highlight washes out against cream numerals. Another tweak to the single DrawGlow's colour or radius would not fix this. The glow's shape is the problem, not its tint. I want a solid hot body the digits can sit on.

So I keep a slightly tighter and redder outer glow (radius 14.5, {1.0, 0.3, 0.05, 0.9}) and fill a disc of radius 11 over it with a cairo radial gradient. The gradient's start point is offset to (13, 12), so the bright spot sits up and to the left. It runs from light orange to a deep red at 0.9 alpha. The pattern has to be destroyed after the fill. Filling the full circle needs M_PI, so I include <cmath>. The output path and canvas size stay the same. A check could confirm that highlight.png is still written and that the centre pixel is strongly red and nearly opaque.